The string-message tests cover the variants that take an explicit message block. They do not cover the process's default context, which the calls without a trailing L act on, and they do not check what the receive-buffer accessor returns in each state. These calls are used widely. A wrapper that forwards to the wrong field, or that leaves the receive slot set after parsing, would go unnoticed today. I want tests that run the default-context calls through building, parsing, bouncing, handing off and releasing. I also want tests that pin down what the receive buffer returns before, during and after a concurrent hand-off.

The existing tests in this file build and parse messages on a local StrMsg named m, always through the L-suffixed functions. The header says the calls without an L work on the default block in registry slot 2. StrMsgGetGlobal returns that block, and StrMsgAtInit sets STRMSG_DEFAULT on it. Almost nothing checks that each wrapper forwards to that block with the right arguments. StrMsgGetRBufL is also not exercised across its states, and parsing and the NLS formatting of received messages rely on it.

I'll write a small test for the receive-buffer accessor on m first, since the default-context test depends on its meaning. It should return null for a null pointer and for a block that has never held a message. After a make, it should return m.buf. After StrMsgPrepareForConcurrentAppendL, the earlier text moves to rbuf. A fresh make then leaves the accessor on the received text, while StrMsgGetBufL points elsewhere. StrMsgParseDoneL should bring it back to m.buf. Those transitions are what a regression would break.

For the default context I'll use one long sequence instead of many small tests. The block is process state, and each step leaves it where the next step expects it. I'll check first that the flags equal STRMSG_DEFAULT exactly, so this probably needs a look at whether earlier tests touch the global block. I'll toggle StrMsgSet100kLimit on and back off so the flag is left as found. Then I'll build with StrMsgStartEx and StrMsgNAppend. I'll mark, append through StrMsgFAppend, and cut, which checks that mark and cut operate on the same block. After that comes a typed append through StrMsgFAppendVA. That call takes a va_list, so I need a small variadic helper in the test, and that means including stdarg.h. The built text should read 33, a, b, 8, "2 1". The item "dropped" must be absent.

Parsing should use every form: StrParseStart returning the message number, StrParseNNext, StrParseMessageF with %u and %O, and a further NNext that returns -1 at the end. A restart then feeds StrParseMessage into four fields. With tracing off, StrParseMessageToDebugs should do nothing, and calling it at least shows that it takes the default block.

The edge cases worth pinning are the caller-supplied buffer and the release paths. StrMsgUse on a 12-byte array holding "34", " r" must make that array the buffer. After StrMsgPrepareForBounce, one append of "s" fits, with the bytes laid out as expected. A second append of "t" must fail with -1 and must not grow the caller's storage. StrMsgStartEx must then move back to a dynamic buffer. StrMsgPrepareForConcurrentAppend should leave StrMsgGetBuf null and the receive buffer non-null. Parsing reads message 35 from it, and StrMsgParseDone clears rbuf.

For release, StrMsgReleaseBuffer with STRMSG_IPC_BUFSIZE should keep the buffer as small enough. With 0 it should free the buffer, leaving buf null. That also leaves the global block mostly empty for any later test. Other suites that touch the global block, such as the NLS tests, probably free the context themselves, so I don't need to do anything extra here.